Before a Write overwrites the radio, the confirmation only lists what will change. If no copy of the radio's current contents exists, the user has no way to keep one from there. The dialog should offer reading a backup first. Otherwise an unlucky Write can lose the radio's only copy.

Today the DifferencesDialog that asks before a Write has a fixed QDialogButtonBox: the confirm button, Copy, "Save as..." and the usual close. exec() returns only Accepted or Rejected. ReportCommands::confirmWrite turns that into a bool. For a "Read a backup first" path, the dialog needs a third outcome. The button box is a local in the constructor, so I keep a pointer to it in buttons_. I add addOtherChoice(text), which puts an ActionRole button on it with a matching accessible name, and that button calls done(kOtherChoice).

I use a distinct result code rather than a signal or a flag read after exec. That way the caller can switch on exec() directly. kOtherChoice must not collide with Accepted (1) or Rejected (0), so 2 works. The choice is added only when the caller asks for it, so other uses of the dialog keep their buttons. A test should pin down that clicking the added button ends exec() with kOtherChoice, and that Escape still gives Rejected.